The long-text diacritics cleanup is only checked against the file route for code pages 1250 and 1252. It should also agree with that route for Japanese (932), Hebrew (1255) and Vietnamese (1258), including half-width kana, combining marks and Hebrew points. It also needs to stay fast when large texts contain many characters the code page cannot hold.

Today RemoveDiacriticsLong round-trips the whole text through CodePage::toAnsi and fromAnsi in one go and then cleans it. That is correct, but converting megabytes at once is slow when many characters are missing from the code page, and the mixed test text would hit exactly that once I add more code pages. My plan is to convert each distinct character once and remember the result: a 64K table for single BMP units that come back as one unit, and a hash for astral characters and anything that does not come back as one unit. This only matches the whole-text conversion if the code page converts character by character. The Hebrew (1255) and Vietnamese (1258) converters combine a base letter with the marks that follow it, so for those two I keep the whole-text round trip. I would rather special-case them than compose the text myself and guess how those converters behave.

The test should pin down that the in-memory route equals the two-file route for 1250, 1252, 932, 1255 and 1258. So the pieces need half-width katakana, Vietnamese with a decomposed e plus acute, and pointed Hebrew. CR, LF, CRLF and LF CR breaks stay mixed in.